The command-line client can only submit a job's input kind and files. It cannot send the other form fields the web page offers: a step configuration, a job name, the photosensitivity checkbox, and "KEY=VALUE" labels. Users need these from the command line too. A submission that omits them must stay exactly the same request as today.

Today post_job builds a multipart body with an "input_kind" part followed by one "files" part per upload file, and libcurl streams each file from disk. No other field can be sent. I'll add an optional JobFields argument with a default of {}, so existing callers keep compiling and keep sending the same request. The small text fields go after "input_kind" and before the file parts. That way the service can refuse a bad config or label before the large upload goes out, instead of after. Each field is added only when it is set. Photosensitivity is sent as "1", matching the page's checkbox, and each label becomes its own "label" part.

The header comment needs to state both the part order and the reason for it. JobClient::create_job has to pass its settings' fields through. A test should capture the multipart body and pin two things down: with no fields set, only the original parts appear; with fields set, they come in the stated order and all of them precede the first "files" part.